The main window is being split into separate pieces: creation, timers and worker-result handlers. These pieces need somewhere to keep the window state they share. That state covers the edit boxes, the header icon, the timer cadence, paint damage and control-bar bookkeeping. Without it, the split-out code has no common place to read and write this state.

AppState already holds the animation flag, the last input tick and the back buffer. It does not hold what the new window code needs. The timer code compares the period it computes with tick_period so it can skip resetting TIMER_TICK, and it kills the timer when the result is TICK_STOPPED. start_animation records last_frame_tick so on_animation_frame can compute dt. place_friend_edits moves tag_box and hides tag_box and name_box, and the window creation code probably makes the search, tag and name edits. Since several source files share these, I keep them all in g_app rather than in file statics.

I add HWNDs for the three edits, an edit brush, and the header icon at 36 DIPs. I add tick_period, documented as 0 when stopped, plus last_frame_tick, last_ping_tick and tick_count. I also add a damage rect that covers the whole buffer after a full redraw, the control-bar drawn flag and its rect, seek_shown_seconds, and a shared-queue lock-ready flag. A test should check that a zeroed state means the tick is stopped, so the first call to choose_tick_period sets the timer.